The tools' database opener misses Access files written by newer Access (the ACE signature). It only knows the older Jet signature, so a librarian pointing the tools at such a file gets no advice to use the "Access'ten Aktar" import. Both signatures should be recognised, the same way the program itself recognises them.

Today openForReading keeps its own private isAccessFile. It reads the first 32 bytes and compares bytes 4 through 18 with "Standard Jet DB". The connection code has its own near-copy, isOldAccessFile, which also accepts "Standard ACE DB". So the two copies have drifted. A newer-format Access file gives the right Turkish advice in the program, but in the tools it falls past the Access check and never gets the advice to use 'Access'ten Aktar'. What happens to it next depends on the code after that check, which I still need to look at.

Rather than add the ACE string to the local copy as well, I am moving the detection into one shared isAccessFile in data/databasefile.h. Both callers will use it, so the two lists of signatures can't drift again. I will delete the local helper and its namespace contents, keeping waitForWriterMs. A file that can't be opened still counts as not Access. A test should feed openForReading a file with the ACE header and check that it raises the Access-format message.